The outcome of a write is sent as a plain int, so every listener has to cast and compare against magic numbers. The journal's text also decodes it by those raw numbers. The outcome should travel as a typed value everywhere. Then a renumbering or a new outcome cannot be misread silently.

Today writeFinished carries an int, and MainWindow::WriteResult has fixed numbers 0 to 3. In this timing and benchmark code, both listeners take an int and compare it with int(MainWindow::WriteResult::Checked). The journal's resultText switches on the literals 0, 1 and 2 and falls through to "остановлено" for anything else. Nothing ties those literals to the enum, so a reordering would break things quietly.

I'm moving the enum into steps as steps::WriteResult. MainWindow keeps a using alias, so these lambdas can still name MainWindow::WriteResult. Because the signal now takes the enum, the lambdas here take MainWindow::WriteResult and compare it directly, with no casts.

Queued connections and QSignalSpy need the type registered, so steps.h declares it as a metatype. The spy test then reads the argument with value<MainWindow::WriteResult>() in place of toInt(). ProfileController's slot and journal::Entry::result take the same type. resultText switches over every enumerator, keeps "остановлено" as the final return, and so still returns that text for Stopped. A test should pin down that a verified write reports Checked through the signal.